The command-line converter can turn each dual-frame CR3 into one or two DNGs. It has no way to merge both frames into a single highlight-recovery DNG, which the GUI is gaining as a third processing type. Batch and scripted users need the same option from `convert`. It should write one merged file per source, named with the "_HR" mark, and report and count it like any other output.

The CLI test fixture already forges CR3 files and runs `convert` with options such as `--suffix` and `--output`, then checks the per-file status line and the "Conversion finished" summary. The batch job builder is gaining a MergeBothFrames processing type. That type sets JobMergeFrames in place of both frame-selection bits and names the single output like frame 1's with "_HR". So the CLI mostly needs a flag that picks this processing type and a status message for the merged result. The forge also needs to make frames that actually clip. That is why the synthesizer is getting a Highlights scene in which frame 1 clips where frame 2 does not.

The test should forge IMG_0001.CR3 with the Highlights scene and run `convert --merge --suffix 1 --output out in`. It then pins down three things: exit code 0, the line "Done merged: IMG_0001_HR.dng", and a summary of 1 processed, 1 written, 0 skipped and 0 errors. The out folder must hold only IMG_0001_HR.dng, with no -2 file. The DNG's WhiteLevel tag (50717) must be 65535, which shows the merged range is wider than the camera's clip level. The usage-error test may also need a look in case `--merge` clashes with other options.